When a folder holds two spellings of the same log file, such as "Tempora.mdb" and "tempora.mdb", the case-insensitive name lookup can return different files depending on how the design path spells the name. One part of the program, such as the log window, can then read one file while another, such as the backup, handles the other. Every spelling of the name should resolve to the same single file. That file should be the first in character order, where capitals come first.

Right now matchingEntry returns the name unchanged whenever folder.exists(name) is true. Only when that check fails does it scan entryList and return the first entry that matches case-insensitively. With both "Tempora.mdb" and "tempora.mdb" present, asking for "tempora.mdb" returns "tempora.mdb" and asking for "Tempora.mdb" returns "Tempora.mdb". Two callers can end up with two files for one log. Dropping the exists shortcut is not enough, because the result would still depend on the order entryList returns, which I would rather not rely on. I will scan every entry, keep the smallest case-insensitive match by plain QString comparison (capitals sort first), and fall back to the name as given when nothing matches. A missing file still keeps the design spelling.

The test data gives onDisk as a single name, so I will let it hold several names separated by blanks. The test will split the string and create each file inside the loop. The QFile goes out of scope at the end of each pass, which closes it, so the explicit close goes away. Two new rows should pin the behaviour down: with both spellings on disk, asking for "tempora.mdb" and asking for "Tempora.mdb" must both give "Tempora.mdb". The existing single-file rows should keep passing unchanged. The test needs a case-sensitive filesystem, because otherwise the two names collapse into one file.